The curve functions that work with the device image read and write one global curve model. Building the sample image, turning read samples back into points, and keeping an undo step when a read replaces a curve all go through it. So any tool that wants curves has to set up and free that process-wide model, even when it never touches curves, and two independent sets of curves cannot live side by side. These functions should work on a session the caller hands in, so the model stops being hidden global state.

At present KurvenbildErzeugen builds the device image straight from the global gKurven. The sample points come from curve 0, and Zyklen and Ruhezustand are read for every curve index. AbtastwerteInPunkte decodes a byte range into points, then swaps them into gKurven.Kurven[c]. Before that swap, the helper LesenRueckgaengigSichern makes the read undoable. It saves the current AktuelleKurve and KurvenGeaendert, points AktuelleKurve at c, calls RueckgaengigSichern, then restores both values. If another curve was being edited, it calls UndoKnoepfeFuerKurve so that curve's undo buttons show again. All of it is tied to one global instance.

The root cause is that the model lives in a namespace-level object, together with init and free functions that every program has to call. The CLI main still calls KurvenModellInitialisieren and KurvenModellFreigeben even though it never works on curves. The plan is to put the curve state into a Kurvensitzung and pass it by reference. The CLI can then drop those calls and the include. The seed-file generator can hold its own session and pass it to KurvenNeu, KurvendateiSpeichern and KurvendateiExportieren.

One option is to keep the global and add a "current session" pointer that the functions read. That only hides the global behind another name, and it keeps the ordering problem. Another option is to pass the bare curve data and not a session. But RueckgaengigSichern and UndoKnoepfeFuerKurve need the undo history as well, and that is not part of the curve data. So the whole session has to go through. I'm passing Kurvensitzung& as the first parameter on each function, and the curve data is reached as sitzung.gKurven. Keeping the gKurven member name means each body changes only by the prefix, which keeps review simple.

The behaviour must not change. LesenRueckgaengigSichern still has to restore AktuelleKurve and KurvenGeaendert on the same session it modified. If it ever restored them on another object, the operator's selection would drift after a read. RueckgaengigSichern and UndoKnoepfeFuerKurve must receive that same session. Otherwise the snapshot would land in one history while the button state is worked out from another. The existing checks in KurvenbildErzeugen stay as they are. That includes the unit total being checked before any sample is written. So do the early returns in AbtastwerteInPunkte, which report odd byte counts, an empty range and an unknown time-base nibble before the undo step is taken. A rejected read should still leave no undo entry behind.

The importer in KurvendateiImportieren follows the same pattern with the same save-and-restore of AktuelleKurve, so it gets the session parameter too. The headers for these functions need updated signatures. Every caller probably needs a look as well: the device protocol code that calls KurvenbildErzeugen and AbtastwerteInPunkte, the UI code, and the fuzz harnesses. Each has to own a session or be given one. The Rueckgaengig functions also have to accept the session, and that lives in its own file.

For tests, I want two separate Kurvensitzung objects. Run AbtastwerteInPunkte on one and check that the other's curves and undo history are untouched. In the first, the target curve should hold the decoded points and exactly one undo step should be added. AktuelleKurve and KurvenGeaendert should come back to their earlier values. A round trip should hold too: build an image from a session, decode it back into curve 0 of a fresh session, and the points should match. A failing decode, for example from an odd byte count, should return its error and add no undo step.